The configuration-reading code takes the whole ModelState even though it needs only two things: the settings it fills and the run's console, print and warning machinery. The alongshore expansion, the end-of-file checks, the lint warnings and the print-file setup all reach into the full model for these. That hides what each routine really depends on, and it makes them hard to call or test without building a complete model. Each routine should depend only on what it uses. The messages, the warnings and --strict and --check should behave exactly as they do today.

Today expand_alongshore and config_end_of_file take a ModelState& and pull everything out of it. They take NX and the segment arrays from m.cfg. They write to m.con() and m.prt(), and they pass m to config_warning, which reads m.STRICT and writes to both streams. Neither routine touches the grids, the time stepping or anything else in the model. The wide parameter only makes them look coupled to it. The same is true across the reader: ConfigReader holds m only to reach c and the streams, and lint_key_shape, lint_value, open_input and open_print_file pass m along for the same reasons. open_print_file also uses CHECKONLY and PRTLOCK.

The model state is already split. Settings holds the configuration, and RunState holds CON, PRT, PRTFILE, PRTPENDING, NOPRINT, STRICT, CHECKONLY and PRTLOCK. So I will give each function exactly the parts it needs. expand_alongshore gets a const Settings& for NX and a RunState& for the messages. config_end_of_file gets a mutable Settings&, because it fills K1, K2 and the other per-wall arrays, plus RunState&. config_warning and the lint helpers need only RunState&. I could have passed ModelState& and only tidied the uses, but that keeps the dependency hidden. Adding accessor methods to RunState the way ModelState had con() and prt() would be one more layer for no gain. Writing through *run.CON and *run.PRT directly is clear enough, assuming con() and prt() only dereferenced those pointers. I should check that before relying on it.

In config_end_of_file I keep a local `Settings& c = cfg` so the long body of c.NDG, c.K1SEG and the rest stays as it is. The expand lambda captures by reference, so it now passes cfg and run instead of m. The early return, where NDG is above 0 but lastddg is 0, still writes its message only to the console, as before. The STRICT path in config_warning still ends in error_stop, so --strict keeps turning these warnings into hard stops. In settle_print_file, run.PRT can point at run.PRTPENDING or at run.NOPRINT. Those are addresses of members of the same RunState, so the pointer comparison works as before, provided the RunState is the same object the streams were set up in. It must not be a copy.

The callers have to change with this. ConfigReader's constructor now takes Settings and RunState. check_command_line, settle_print_file and announce_data_size move to the split types. Whoever calls config_end_of_file and the reader's entry point must pass m.cfg and the run part. open_outputs still takes ModelState for now, and I need to check that it forwards the pieces correctly. Any header declarations for config_warning and the lint functions must match the new signatures, or the build will catch it.

Tests should pin down that the behaviour is unchanged. With no IK1END given, the "No IK1END specified. K1 is constant alongshore" line should appear on both the console and the print stream. Too many K1 values should give the "values … dropped" warning. Too few should give the "leaves walls … at 0" warning. Under STRICT, each of the two warnings should stop the run. A --check run should still keep the print text in memory. The main new benefit is that these checks can now run against a bare Settings and RunState, with no full model built.